The decoder kit's YUV-to-BGR colour conversion uses SSE2 for blocks of 16 pixels on every x86-64 processor, even where SSSE3 is available and could convert faster. We want it to use the faster instructions when the processor has them. It must still produce exactly the same bytes as the plain reference path, and it must keep an SSE2 path that can be tested on any machine.

Today convertToBgrBottomUp runs SSE2 over 16-pixel blocks and plain code for the rest. The test FastPathMatchesPlainPathAndStaysInside holds it byte-for-byte to convertToBgrBottomUpPlain over random sizes, for 3 and 4 bytes per pixel. It also checks that nothing past width × height × bpp is written and that the fourth byte stays zero. Once convertToBgrBottomUp picks SSSE3 at run time where the CPU supports it, the test only ever reaches the SSE2 code on older machines. Developer hardware almost always has SSSE3, so a regression in the SSE2 block code would go unnoticed. For that reason I am exposing convertToBgrBottomUpBaseline, which always takes the SSE2 path whatever the processor has. Forcing the dispatch through a global switch would be shared state that concurrent decodes could trip over.

In the test, I seed all three buffers from the same 0xA7-filled vector so that they start identical. I assert that both the dispatched and the baseline outputs equal the plain output. The guard-byte and alpha checks stay on the dispatched buffer. They could probably cover the baseline buffer as well, but the byte-for-byte equality with the plain output already implies them. The header comment also needs to say that the SIMD paths, not just SSE2, give the same bytes as the plain code.